Two test files each carry their own reader for 16-bit greyscale TIFF output, and the two disagree. One ignores failed scanline reads and does not check that a row really is one 16-bit sample per pixel. The other has its own size limits. Both should share one strict reader that rejects anything that is not a readable single-channel 16-bit image, so both suites judge files the same way.

Right now one test defines a Tiff16 struct and a readTiff16 that reads bits per sample with plain TIFFGetField, never checks samples per pixel or scanline size, and ignores the return value of TIFFReadScanline. A multi-channel 16-bit file would write more than w samples per row into a buffer sized w*h, and a truncated file would pass with garbage. The other test has a row-based readTiff16 that is stricter, checking TIFFScanlineSize against 2*w and clearing its result on a read error, but caps both sides at 4096. I'll move one strict version into the shared test helpers beside readRgbTiff and textLines. It will use defaulted fields for bits and samples, require exactly 16 bits and one sample, cap each side at 65536, check the scanline size, and reset to width -1 on any failed scanline.

The first test then just brings in the shared names with using-declarations. The second renames its wrapper to tiffRows, which splits the flat samples into rows. It no longer rejects zero sizes itself, so its hasImageSize check has to do that. Both files drop tiffio.h, and the helper header needs QVector. A test should confirm that a valid grey map still reads identically, and that an RGB or 8-bit TIFF comes back with width -1.